Several lines in the workspace row-change helpers, and in the matching declarations, run past the project's line-length limit. That makes them hard to read side by side and out of step with the formatter's output. They should be rewrapped to the standard style, with no change in behaviour.

Today `change_rows` takes its entries and its `matches` predicate on one overlong parameter line. `change_rows_with_id` and `change_rows_with_sid` each pass a lambda to it on a single long line, and the signature of `change_rows_with_sid` is too wide as well. The code behaves correctly: each wrapper builds a predicate comparing `row.id` or `row.sid` and forwards the change. The only need is width. The surrounding files show the same cleanup, as formatter output: wrapped declarations and calls, and reordered includes and using-declarations in the tests.

I wrap these the way the formatter would. The parameters line up under the opening parenthesis. The call with the inline lambda breaks after `change_rows(` with a four-space continuation, which is the formatter's usual layout when a lambda is an argument. The `change_rows_with_id` signature still fits, so it stays as it is. The header declaration for the sid variant has to be wrapped to match. No logic, names or captures change, so the existing tests should pass unchanged.